Today the Community screen gives an author no way to take down a set they have published. On their own set they see the same Report button as everyone else, and reporting your own work is pointless. I want the author to be able to withdraw their own set from the Community screen. There should be a confirmation first, since the action removes the set for everyone. Once the server confirms, the set should drop out of the visible list right away. Other players' sets should keep the existing Report behaviour unchanged.

At the moment SendAction takes a star count and a reason, and it infers the kind from them. A non-zero star count means a Rating and anything else means a Report. A zero star count with an empty reason is treated as a change of mind and sends nothing. TakeActionAnswer gets only a bool saying whether this was a rating. A third signed action doesn't fit that encoding: a withdraw has no stars and no reason, so under the current rules it would look exactly like a cancelled report.

So the kind has to be passed explicitly. SendAction will take a SetActionKind plus the stars and reason. The "empty reason means cancel" rule now applies only when the kind is Report. Rating and Withdraw go ahead without a reason. The address word becomes "rating", "report" or "withdraw" depending on the kind, and the callback captures the kind instead of the bool. The callers in HandleEvent also need updating: the star buttons pass Rating, and the reason field's send button and Enter key pass Report.

For the UI, I'd rather reuse the Report button than add another one. OwnSelected compares the selected entry's author with m_app.ProfileName(). ShowButtons changes the button's caption to the withdraw text when that comparison holds. The kReport handler then opens either the withdraw question or the report question. OpenWithdrawQuestion follows the pattern of the other dialogs: it returns early if nothing is selected or the dialog is already open, puts the set name into the question text, and adds Yes and No buttons. Yes sends a Withdraw and No shares the close path with the other cancel buttons. The new dialog id also has to be added to CloseQuestions and to the Back-key check in PollInput, or Back would leave the screen while the dialog was still open. Matching on author name is a display choice only. The server checks the signed body, so a false match at worst shows the wrong caption.

When a Withdraw is answered, I parse the body with ParseCommunityDone and expect "withdrawn". If that fails, I show the unreadable status and leave the list as it is. If it succeeds, I remove the set from m_page.sets by id and decrement m_page.total without letting it go below zero. Then I call FillList and show the withdrawn status. Fetching the list again would cost another request, and the server will leave the set out of later pages anyway. Removing it locally keeps the screen in sync right away.

On edge cases: the selection can change while a request is in flight, so the answer is handled by the captured id, not by the current selection. Decrementing total can leave the page count slightly stale when sets move between pages. That is acceptable until the next fetch.

The end-to-end test should have the author open Community, select their set, press the button (which should now read Withdraw), and confirm with Enter. It should then check that the community listing is empty ("page 1 of 1 0") and that the set's page returns 404. That proves the server withdrew the set and not just the client.